When a file is saved atomically, the temporary file written beside it should be a brand-new file, never something already sitting at that name. If a link or other entry already occupies a candidate name, the save should move on to the next name, not write through it. The temporary file should also carry the target's permissions from the moment it exists. A file kept private, such as one with mode 0600, must never be readable by others while its replacement is being filled. Afterwards the target should keep its mode.

I still need to check how WriteFileAtomically creates its temporary file today. It may open the file without exclusive creation, or apply the target's mode only after writing, or both. Either would explain the gaps. Without exclusive creation, an entry already at the temporary name is opened and followed. With the mode applied late, there is a window in which the file has default permissions. The test is written so that both problems show plainly.

For permissions, the fix I want is for the temporary file to be created with the target's mode in the open call itself. Changing it afterwards would leave that window open. For names, the writer should create exclusively and, when a name already exists, try the next one rather than fail. The test relies on the naming scheme: names contain ".tmp" and end in a dash followed by a number that rises with each file this process creates. If the writer does not already retry on an existing name, that logic needs adding.

Catching the file mid-write takes some care. I set an inotify watch for IN_CREATE on the directory and run the save on a separate thread. The main thread polls with a 10000 ms limit and reads the first event, then calls lstat on that name and keeps the mode masked with 07777. Using lstat means a link is reported as a link, not as its target. The data is 32 MiB, so writing it should take far longer than the lookup. I set umask to 0 for the duration, so the mode seen is exactly the mode requested at creation. With the old umask, a late chmod could be hidden by it. The umask is restored before the remaining checks.

The first save must produce a ".tmp" name with mode 0600. From that name I parse the trailing number. I then plant links to a separate victim file at the next three names and save again. The second save should land on the fourth name, next plus three, also with mode 0600. The victim must still read "untouched", system.ini must hold the second data, and the target's mode must still be 0600.